The optimum-window settings accept a band edge far outside any sensible frequency. They also accept a resistance that gives absurd capacitors, and they silently round a fractional section count. Settings should hold what the user typed. Out-of-range or non-whole entries should be refused, with the same band rules the tolerance analysis uses.

Today OptimumSettings keeps the band as two loose doubles, band_low and band_high, and check() only tests that they are positive and ascending, with a ratio of at most 100,000. sections is an int, so a typed 2.5 is truncated before it can be refused. Resistance only has to be positive and finite. I am moving the band into the shared Band type and mapping its refusals onto ours, adding an edge-out-of-range refusal. I am keeping the ratio limit here because it is specific to the optimum design. sections becomes a double with a whole-number check, and resistance gets a 0.01 to 10000 kOhm window.

Callers then need section_count() instead of reading sections directly. That covers this benchmark, which now builds the classic network from section_count() and passes band.low and band.high. Other benchmarks and tests change to set band = {low, high}. Tests should cover a fractional and a NaN section count, an edge outside 1 Hz to 1 MHz, and a resistance just outside each bound. They should also check that the ratio check still runs after Band accepts the band.